Radial (emit) cutting misreads where a ray meets the region. When a ray passes exactly through a vertex of the contour, the crossing is found on both sections and counted twice. When the contour only touches the ray, it is still counted as an entry or exit. Either way the in/out pairing goes wrong and the cut lines are wrong. Separately, a tiny step angle or follow step quietly produces an enormous path. I want each real crossing counted once and touches ignored. I want absurdly fine steps refused outright, and the class documentation should say so.

Today `SortPointSect` only understands horizontal scan lines. It compares every pair of points whose x values are within `kSameX`, looks at the tangents, and drops one point (the same crossing found twice) or both (a touch). It removes points by swapping in the last entry. It also treats any two sections as candidates, so an island touching the outer loop at the same x can lose a real crossing. `CreateEmitPath` does none of this. It takes the raw `GetLineInt` hits, keeps those with t in range, and sorts them by parameter. A ray through a vertex therefore yields a duplicate, and a tangent touch yields a spurious pair.

Rather than write a second, ray-specific filter, I want one routine, `SortLineCrossings`. It works along an arbitrary direction `along`, with per-point keys (positions along the line) and a tolerance `same`. It orders the points by key with a stable sort, so only runs of points at one place need comparing. A pair counts as one crossing when the tangents' components across the line agree in sign, and as none when the contour turns back. Merging is limited to sections that meet at a joint of one contour, including the wrap from tail to head, so crossings of different contours at one place all stay. `SortPointSect` then becomes a thin wrapper: the keys are the x values, `along` is (1,0), and the tolerance is `kSameX`. The ray code passes t·L as keys with `kSamePlace`. A ray that still has an odd count of crossings is probably what `kRayNudge` is for, turning it slightly at its far end.

For the size limits I'm adding `cutdef::kMinStep` and `cutdef::kMaxPathPoints`. `CreateEmitPath` returns 0 and emits nothing in three cases: when L·|inc| falls below the minimum step, when 2n exceeds the point limit, or when the ray count exceeds `kMaxRays`, which used to quietly return 1. A zero step or sweep angle still returns 1. The header comments for `CreateEmitPath` and `CreateFollowPath` have to state these refusals. The follow comment also needs to describe its clean-up passes and its new step bounds. The spiral functions probably need matching checks.

Tests should cover these cases:
- A ray through a convex vertex gives one crossing.
- A ray touching a vertex gives none.
- A horizontal scan line where an island touches the outer loop keeps both crossings.
- A step angle whose far-end spacing is below `kMinStep` returns 0 with an empty output.
- A zero step angle still returns 1.